The benchmark fixture that builds sample exam questions lives inside one benchmark's `questions()` helper. Other benchmarks that want a single question, or a group of sub-questions, have nowhere to get one except by copying that code. The question-building should be shared from the common bench header, so every benchmark measures the screens against the same realistic data.

Today `questions(count)` in one benchmark builds the whole list inline. It has a local `content` lambda that makes a dictionary with a title, four French option strings and `answer_index` 3. For each index it creates an id of `1000 + i`. Every fifth entry (i % 5 == 4) also gets three `sub_questions` whose ids are the parent id with "1", "2" or "3" appended. None of this is reachable from elsewhere. I'll lift the per-question part into an inline function in the shared bench header that holds `ExamBenchWindow`. It takes an id and a group flag and returns a mutable dictionary, so callers can still adjust it. `questions()` then shrinks to a loop that passes the same id and the same `i % 5 == 4` test, keeping its output identical.

I'm not moving the whole list builder, because other benchmarks probably want one question, or a group question, on its own, not a list of `count`. Keeping the group rule in the caller leaves the header neutral. The header now needs the Array, Dictionary, Number and String includes. The function must be `inline` because the header is included by several translation units. The comment on `questions()` should be trimmed, since the "no stem page" rationale now belongs beside the helper. A check worth pinning is that a group question carries exactly three sub-questions with the suffixed ids, and that a plain one has no `sub_questions` key.